When the terminal or session that launched the window goes away, the process gets a hang-up signal and dies on the spot instead of shutting down cleanly as it does for TERM and INT. The quit handling also cannot tell which signal asked it to stop. A hang-up should end the window the same orderly way TERM does, and the first signal received should be kept so shutdown code can act on it.

Right now OnSignal writes a constant byte of 1 into signal_pipe, and the notifier callback drains the pipe and emits Received once. The handler is installed only for SIGTERM and SIGINT, so SIGHUP keeps its default action and kills the process without going through Received. Because every byte is 1, nothing downstream can tell the signals apart. The handler is limited to one write, so the cleanest fix is to make the byte carry the information: write the signal number cast to char. Signal numbers are small, so they fit in a byte. Installing the same sigaction for SIGHUP alongside the other two is just a loop over the three.

On the reading side I keep the first nonzero byte in a new number_ member and ignore later ones, so a second Ctrl-C or a TERM after a HUP does not overwrite the cause. I move the emit into the read loop, so Received may fire more than once per activation. Whoever is connected to it probably needs to tolerate that, and I should check. The header needs number_ initialised to zero and an accessor. A test should send each of the three signals and check that Received fires and the stored number matches the first one sent.